The stale-lock race test in the PortLock suite repeats the same logic three times: it reaps a child, turns its wait status into an exit code, and tallies it as a winner, a busy loser or something else. It does this once for the first sweep, once in each polling spin, and once for the final blocking wait. The copies can drift apart, and they make the test hard to read. The classification and the non-blocking sweep should each be written once, with the test's behaviour and its assertions unchanged. This is part of the wider cleanup of duplicated helpers in the test suite.

The test starts kProcs children, releases them together by closing go[1], and then sweeps them with waitpid and WNOHANG. Each child that has ended is classified: exit 0 counts as a winner, exit 1 as busy, and anything else, including death by a signal, as other. The children still running are kept in `left`. The loop then spins up to 500 times, 10 ms apart, while more than one child remains. After that it closes done[1] and waits for the rest with a blocking waitpid. The status-to-tally expression appears in all three places, and the sweep body appears twice.

I'll pull the tally into a `count` lambda that takes a raw status. I'll pull the sweep into `reap_ended`, which takes a list of pids, counts the children that have ended, and returns the ones still running. The initial sweep and each spin then call it, and the final blocking loop calls `count`. I'm keeping these as local lambdas rather than using the new shared `exit_status` helper. That helper maps a signal death to 128 plus the signal number, and a signal death here only feeds the "other" bucket. Local lambdas keep the test's `-1` mapping exactly as it is, and they capture the three counters directly, with no extra plumbing.

The edge cases stay the same: a waitpid that returns 0 means the child is still running, the loop stops once at most one child is left, and the final loop blocks. The assertions on exactly one winner and kProcs−1 busy, tagged with the round, should pass as before, so the existing test itself is the check.